The demo listener classes (such as the Receiver that collects replies, events and found device ids from reader callbacks) guard their shared state with a bare standard mutex and lock guards. Because nothing ties the fields to the lock, the compiler's thread-safety analysis cannot warn if someone later reads or appends to those vectors without holding the lock. The demos should use the project's own mutex wrapper, like the rest of the platform code, and declare which fields the lock protects. Then an unguarded access in these callback-driven classes is caught at build time rather than showing up as a rare race.

Today Receiver keeps a std::mutex and takes a std::lock_guard in each callback that writes to replies_, events_ or found_, and in each accessor that reads them: replyCount, reply, count and found. The locking itself looks correct. dataArrive and discoverBLeDevice print first and lock only around the push_back, and event() does the same. The gap is that the vectors carry no annotation, so Clang's thread-safety checks have nothing to verify. A std::mutex is probably not annotated as a capability either, so annotating the fields alone would not be enough.

So I'll switch the member to platform::Mutex and the guards to platform::MutexLock from platform/foundation/mutex.h, and mark replies_, events_ and found_ with GUARDED_BY(mutex_). Swapping only the lock type, with no annotations, would gain nothing, and annotating while keeping std::mutex would probably not be understood by the analysis. printer_ is a reference and stays unguarded, because it is printed to outside the lock on purpose. I'm keeping that ordering, so the printer is never called while mutex_ is held. I still need to check that the header pulls in whatever defines GUARDED_BY.

The same pattern appears in several other demo drivers: DemoDriver, Scanner, JackListener and AudioDriver. Each one needs the same include, type swap and field annotations, including plain flags and counters like connected_ and replies_. A default member initializer goes after the annotation. There is no runtime behaviour to test. The check that matters is that the demos build cleanly with thread-safety warnings enabled, and that deliberately reading one of these fields without the lock produces a warning.